The end-to-end latency probe only times the host on its own, with records paced on an idle machine. We want it to report the host side by side with the floor, a plain reader on a line of its own, with records interleaved. It should do this idle, under load, and under load with the host's realtime option. That tells us how much latency the host itself adds.

Today matchObservations pairs the storage states the probe polls with the records the simulator wrote. For each observation, it takes the pattern index from 0 to patterns-1 and searches forward from the last matched record. It looks at no more than `patterns` records and takes the first whose index modulo `patterns` equals the seen pattern. The latency is the observation time minus recordWritten for that record. This only works because the simulator writes records in a fixed cycle and the probe guesses which one it saw.

The probe is moving to interleaved measurement, where the probe writes each record itself, through the headers it now includes (InterleavedProbe, BenchLine, FloorReader). Each write's start time is then known directly, so the cycle-based guessing goes away. Elsewhere, kSingleButtons gives way to the kBodies byte table. That leaves matchObservations with no callers, so I drop it and keep latencyFigures. I still need to remove its declaration from the header and check that nothing else uses it. A test should pin down that latencyFigures still yields the same max and figures from a sample vector.